When the In Tray poll adds new mail, it can show a box, for example the warning that the In Tray holds more than it can show. While that box is up, a user command such as Close can still run, which would close the In Tray under the poll. The poll should keep commands off the In Tray the same way a running command does, so that a Close sent during the box is dropped and the window stays open and shown. After the poll ends, commands should work again. A dropped View sort toggle should also go back to showing the sort order the list really has.

Right now Scw_PollIntray checks whether a command or modal loop is already running and skips the poll if so. Otherwise it calls Imi_NewMessageCount and the new-messages procedure without taking the busy guard. Sin_UserCommand drops commands while GlobalInCallbackLoop is nonzero, and when the In Tray is closed. So any box the poll shows while it adds mail, like the shutdown warning or the In Tray's warning that it is holding more than it can show, lets a Close through. That Close frees gptIntrayWin while the poll is still adding to it.

The fix I want is for the poll to set GlobalInCallbackLoop to 1 for its duration, exactly like a command does, and clear it afterwards. I will clear it only if it is still 1, so I don't undo a different value that something inside set. The other approach would be to check for a closed window after every call inside the add path. That spreads checks everywhere, and the guard already exists for exactly this purpose.

There is a side effect. A View sort toggle has already flipped its visible state before Sin_UserCommand decides to drop it, so the menu would show an order the list doesn't have. When a sort command in the SIN_CMD_SORTTITLE through SIN_CMD_SORTREVERSE range is dropped for being busy, I will call lSin_SetSortMenu so the toggles show the kept order again. That changes CommandsAreDroppedWhileBusyAndAfterClose. The fake view's calls are no longer empty after the dropped sort and open. They contain exactly "sortmenu 1 0", while SortOrder stays SORT_ITEMREF and the guard is unchanged.

NewMessagesAppearInTheirSortedPlace currently skips itself if the emulator records no deliveries. That looks like it was hiding a real gap rather than an emulator limit, so I will make it a hard requirement instead: two deliveries.

The new test builds a mailbox of 1000 messages, opens the In Tray, and delivers a 1001st. It then replaces the error-box hook with one that records the box and then tries a Close. The test should pin down these outcomes:
- the poll returns 1, and exactly one close was tried;
- exactly one box was shown, a warning with user number 2250;
- gptIntrayWin is still there in UWL_STATE_SHOWN, with 1001 children;
- the view's lines still match the expected lines, because the new entry is listed but beyond the last shown line;
- GlobalInCallbackLoop is back to 0;
- a Close issued after the poll does close the window.

The test needs scontrl.h for Scw_PollIntray and Ser_SetErrorBoxHook, and the hook has to be restored to recordBox afterwards.

The same "a box lets the window go away mid-call" problem probably affects the message window's read steps as well. Those get their own checks alongside this change, so this test only covers the In Tray poll.